Large or tiny doubles come out of the YAML writer in exponent form without a decimal point, for example 1e+21. Readers that expect a dot in every float may then not treat the value as a float. Every written float should carry a dot, as in 1.0e+21. Binary values should also come out as null instead of as an empty list.

FormatFloat takes the shortest text from std::to_chars and appends ".0" only when none of '.', 'e', 'E' or 'n' is present. That keeps 2.0 from reading back as the integer 2. But a value like 1e21 comes out as "1e+21" and is left alone, so it has no dot. The fix is simple: whenever there is no '.', insert ".0" just before the 'e' if there is one, and otherwise at the end. to_chars writes a lowercase 'e', so I only need to search for that. Inserting the dot is better than forcing fixed notation, because fixed notation would give very long digit strings. I still need to check where non-finite values are handled. They no longer skip this step on their 'n', so "inf" and "nan" must never reach this function.

In the Writer switch, binary currently prints "[]", the same as an empty array. That suggests a list that was never there. I'll group it with null and discarded so it prints "null". The Layout test should gain a 1e21 entry and expect "large: 1.0e+21", while "float: 2.0" stays unchanged.